When the shift cracker refuses a text, the report still names a best guess and a confidence percentage. For a too-short text that confidence means nothing, and for a text that matches no language any guess misleads. The refusal report should name the guess, without confidence, only when the text is too short.

Right now RefusalLines adds "a legjobb tipp: <key> (bizonyosság: <percent>)" whenever r.key is non-empty, whatever the refusal. That causes two problems. For a text that is too short, the percentage has nothing behind it, so printing it suggests a certainty we do not have. For a string that fits no language, naming any key as the best guess misleads outright. I am tying the line to Refusal::TooShort and dropping the confidence from it, so it reads just "a legjobb tipp: " plus the key. I am not simply hiding the percentage for every refusal, because then the no-language case would still name a guess.

In the tests, the too-short case should pin that the last report line is exactly the bare guess. The no-language case should pin that the report holds only the refusal line, plus the "körülbelül … kellene" line when r.needed is set, so its expected size is 2 or 1. The benchmark driver's keyLengths and perDigit tables are changing in the same pass. They should probably be checked against the new report format as well.